The search that tries candidate strptime formats still calls strptime, or does full bookkeeping, far more often than it has to. Outside the C locale it cannot yet prove refusals. Re-checking its preconditions after every call that may run Python code is costly. The walk over stored entries records each refused entry the slow way. I want refusals proved in any locale, the precondition checks cheap when nothing relevant has changed, and refused entries recorded in one step when the set is plain. The visible behaviour must stay exactly the same, because every avoided call must be proved equivalent.

The header comment of this layer is the contract the rest of the search relies on, so it has to state exactly which facts must hold before a verdict is given. Today it describes a layer that answers only "is this candidate proved refused?" and a stage 2 that skips runs of refused candidates. Facts 3 to 5 are read again after any call that may have run Python code. Fact 2 is phrased as "py_datetime as the attempt just looked it up". Fact 5 covers accepted verdicts and "exact ones on names", both tied to the C locale. The work I am about to do elsewhere widens what the layer answers, so this text has to move with it. Otherwise a later reader would check the code against a weaker or wrong contract.

The first need is locale coverage. Fact 4 requires the cache to have been built for the current locale's language, and outside C the layer has no trustworthy way to know which language strptime would compute. I plan to find it once per locale name, at the start of a search, by calling strptime's own `_getlang`. That function only queries the locale, so calling it adds no effect an attempt would have skipped. Using strptime's own function is better than reimplementing its language logic, because that logic could drift from the interpreter's. In a non-C locale the name directives accept anything here, so only refusals can be proved. Fact 5 then covers accepted verdicts only, and the old clause about exact verdicts on names goes.

The second need is cost. Reading facts 3 and 4 in full after every Python-running call is expensive. I will use a dict watcher so the full read is skipped while no dictionary those facts came from has changed. The comment must say this plainly, because the skip is correct only if every source of those facts is watched. Fact 2 also has to be read again. The attempt looks up the module's entry `py_datetime` first, and Python code can rebind it. So the re-read list becomes facts 2 to 5, and fact 2 is reworded to name the module entry rather than "what the attempt just looked up". Fact 3 should also say when accept::init() takes hold of the `_strptime` globals: once they are loaded and are plain functions of the module. accept::read_current() then compares against them.

Third, the stage 3 walk. Where the set of seen formats has operations that run no Python code, an entry proved refused can be recorded in seen_formats with one operation instead of going through a full attempt. The question the walk asks, and the requirement on the set, belong in the header. I also reword the contract paragraph so that "on success the attempt adds the candidate" reads as the attempt's action, not strptime's.

Edge cases to keep in mind: a locale change in the middle of a search, which probably means a new language lookup or no verdicts. A rebound `py_datetime`. A `_strptime` global replaced by a non-function. A str subclass in the seen set, where operations can run Python. Tests should pin down that, in a non-C locale, proved-refused candidates give the same historical_formats as calling strptime. They should also check that patching `_strptime` or the locale after the first question disables verdicts, that rebinding `py_datetime` does the same, and that tzset is never skipped when the zone changes.